Opening the form is slower than it should be. Each of the six drop-down boxes is created at zero size with no font and only afterwards moved and given its font, so every native combo box gets laid out more than once. The tooltips for all twenty controls are also built before the window first appears. The window should show up sooner and look the same as it does today.

Right now the constructor calls CreateComponents and then LayOut. CreateComponents builds each TComboBox at 0,0,0,0 and also builds the Hints object for every control. LayOut makes the WindowFonts and calls Place on each box. Place sends WM_SETFONT with a redraw, then CB_SETITEMHEIGHT, then MoveWindow. Each of those changes makes the native box lay itself out again, and that is most of what a box costs to make. So I'll create the fonts before any component exists. Each box will be created already in its place, at its width and with its drop height, with the font and item height sent once, and resized only if CB_GETDROPPEDCONTROLRECT disagrees with the height worked out from its real field height once it has its font. I'll also remember the last place in the box, so Place does nothing when it is handed the same one again.

This means TComboBox's constructor and Place both need the same position data, and I'll compute it in one place from the scaled bounds minus scrolled_. LayOut splits in two: it still rebuilds the fonts, then hands off to a placing step that the constructor can call directly. The hints can wait. No pointer can rest on a control before the message loop runs, so I'll post a private message and build the hints when it arrives, with a guard in case it is handled twice. A test should check that the box bounds and fonts match what they were before, that each drop-down still shows up to 30 rows, that hints exist after the first message, and that calling Place again with an unchanged place sends nothing to the box.